When a download server stays silent from the very start, the progress window shows no download line at all, and one that goes quiet mid-way just drops its speed and time guess without a word. Users cannot tell a stalled server from a busy launcher. The line should appear as soon as a download begins, name what is being fetched, and say plainly when the server has gone quiet. The window harness driven from standard input also needs a way to reproduce such a silent download.

This file is the test harness. It runs the real progress window on the main thread while a second thread, in follow_commands, reads verbs from standard input (message, progress, error, finish, frames) and applies them to the shared LauncherStatus. The status now gains start_transfer(label, now) and a transfer_label in the snapshot, and transfer_line appends "waiting for the server…" once reported_at is older than STALE_TRANSFER. The harness has no verb that can put the window into that state, so nobody can look at the silent line or take a picture of it.

I am adding a silent_download verb that takes done, total, a number of seconds and a label, which is the rest of the line. I parse the three numbers in turn with strtoull/strtol and leave the pointer after the last one, then skip a single space so the label keeps any spaces it has inside. I set since to now minus the seconds, call start_transfer with the label and that time, and then set_transfer with the byte counts and a plausible rate, all stamped at since. Calling start_transfer first keeps the byte counts, since start_transfer replaces the transfer with an empty one and set_transfer leaves the label as it is. With seconds above the stale limit the line should read "Label: X of Y · waiting for the server…". The comment at the top of the file lists the commands, so it needs the new verb too.